The bonus simulation ignores the offer's deadline. Terms give a number of hours and a rounds-per-hour pace, yet players keep betting until they hit the round limit or go broke. Runs need to stop a player once the deadline's worth of rounds is used up, and record that player as expired, so that time-limited offers are valued correctly.

Today `EvenRounds::Play(start, rounds)` loops only while `played < limit`, and `PaytableRounds::Play` loops while the round limit allows and the balance covers the bet. Neither one knows about the deadline, and the cash phase in `PlayCash` doesn't either. I'm threading an `allowed` round count, taken from `sim::RoundsAllowed(terms)`, into every `Play` and into the cash phase. I'm not folding it into `rounds` with a min because the caller needs to tell a deadline stop apart from a normal limit stop. So each `Play` sets an expired flag only when `played == allowed`, `played < limit`, and the player could still bet (positive balance, or a balance that covers `bet * 100`).

In the cash phase, running out of time before the bonus arrives leaves the balance on cash, with no bonus to forfeit. The header declaration of `Play` has to change to match. The path walk also needs a deadline cutoff so it can serve as a reference. Tests should check that a player is cut off exactly at `allowed`, that a player who busts on that same round is not marked expired, and that a cash-phase expiry keeps the deposit balance.